When a page shows a field for recording a keyboard shortcut, a combination that is already registered as a global shortcut never reaches that field. The key grab takes it and fires the global action instead. While such a field has focus in the active window, the press should go to the field, so users can rebind or re-enter their own shortcuts.

Today the keybinder service hands every grabbed press straight to the plugin's handler. The page never learns of it, because the grab holds the keyboard. So I want the service to offer each press to the application first. The app then asks its windows in turn. A window answers only if its X focus is within it, since GTK reports the window as inactive while the grab holds the keyboard. The page answers by running a shortcut-field script through its view's query, and a JSON result of "true" means a field took the press. I could block on the page, but a hung or missing renderer must not swallow global shortcuts. So Page's offer_shortcut answers `done` exactly once. Whichever comes first wins: the query's reply, or a one-second timeout that reports false.

Edge cases matter here. The timeout's shared state must outlive the Page so the press is never lost, and a page with no view answers false at once. A window that declines must leave `done` untouched, so the app can call `done(false)` itself after all windows decline. The service's Delivery struct now has to carry the offer, and the handler must be skipped when the press is taken. Tests should check three things: `done` fires only once when the reply and the timeout race, a missing view answers false, and an untaken press still reaches the handler.